The strip-by-strip conversion path drops the source picture's metadata and ignores the user's conversion options. Transparent pictures are not flattened onto the chosen background. Metadata cannot be kept or dropped by choice. The output file gets the current time instead of the source's last-write time when dates are to be kept. The streamed path should honour all three options, the way the whole-picture path does.

Right now StripPipeline is built from only a reader, the encode settings and a cancel request. Its PixelConverter gets the layout and palette but no background, so there is nowhere for flattening to come in. Run always hands picture.metadata to the writer's Begin, and Begin discards it with a void cast. Nothing in the run can set the file's date. My plan is to give the constructor a ConversionOptions parameter that defaults to ConversionOptions(), so existing callers keep compiling. The constructor keeps keep_metadata as a const member and passes a background pointer to the converter only when flatten is set. Run gets an optional FileTime pointer, also defaulting to null. When Begin succeeds and the pointer is set, Run asks the writer to keep that last-write time. The temporary file then gets the time before it is moved into place. I stamp the time at commit rather than touching the file afterwards, because a failure then leaves the destination as it was, which the header's contract promises.

The caller has to read the source's time before anything is written, because the destination may be the source itself. ConversionRequest needs an options field. The writer also has to start emitting marker segments, or keeping metadata means nothing. When metadata is not kept I pass an empty static vector. Tests should check that metadata is present or absent according to the option, and that flattened pixels match the background. They should also check that the output's time equals the source's, including when the destination is the source.